The "wait before closing" refusal, which stops a window from closing while an exchange with the processor is still running, lives with the switch and configuration windows. The dynamics windows borrow it from there, and the limiter keeps its own copy. Every window should share one refusal, kept with the editor.

Today programs::MayCloseWindow checks model::CommIdle. If the link is busy, it shows the exclamation message "Please wait the last requested operation to be accomplished" titled "Close window" and returns false. The ducker's Form_QueryUnload reaches across into programs/windows/ModalOnEditor.h just to call it, and so do the automixer and noise-gate windows. FrmLimiter has its own copy of the same check, and that copy also passes an explicit Ok button. This refusal is not a program-window concern, so I am moving it into the editor as editor::MayCloseWindow, with its own header editor/face/MayClose.h. I could have left it in ModalOnEditor and had the limiter call it from there, but that would keep the dynamics windows depending on the programs area for no reason.

Every caller has to change. The ducker, automixer and noise gate swap their include and their namespace. FrmSwitch and FrmConfigure now use the qualified name. The limiter drops its inline message but still stops Timer1 only after the close is allowed. The declaration and definition come out of ModalOnEditor, and its header comment is updated to match. A test should pin down that, while CommIdle is false, each window refuses to close and shows the message, and that it closes normally once the link is idle.